The fields of EngineSettings carry physical units, but their names mostly don't say which ones. `glide` is seconds, `drive` and `master` are decibels, `bendRange` and `lfoToPitch` are semitones, `cutoff` is hertz and `delayTime` is milliseconds. Someone reading a test, the parameter layout or the fuzz harness has to look up each unit, which invites mistakes such as setting a delay in seconds. The unit should be readable from the field name wherever a value is set.

In this fuzz harness, `patchFrom` builds an EngineSettings from the fuzz input. Fields like `glide`, `drive`, `lfoToPitch`, `bendRange`, `ampRelease` and `master` each take values from small arrays, and nothing nearby gives their units. The values make sense once you know them: 2.0 for glide is seconds, 24 for drive is dB, -36 to 12 for master is dB. Nothing at the assignment says so. The parameter layout writes the unit in the display suffix (" dB", " st", " Hz"), but the struct field stays bare. I could add comments to the struct, but comments don't travel to every call site. I'll rename the fields with unit suffixes instead: `glideSeconds`, `driveDb`, `lfoToPitchSemitones`, `bendRangeSemitones`, `ampReleaseSeconds`, `masterDb`, and the same for `cutoffHz`, `lfoRateHz`, `delayMs`, `reverbDecaySeconds`, the envelope times and the oscillator `fineCents` and `detuneCents`. Unitless fields such as `resonance`, `noise`, `delayFeedback` and the unison counts keep their names.

The rename is mechanical, but it reaches every user of the struct. That includes the parameter layout defaults, the engine tests, the block-partition scripts and this harness, and probably the snapshot conversion code and preset loading, which I still need to check. The compiler will find any name I miss, so a stale name can't slip through silently. Behaviour must not change. The existing tests should pin that down, especially the one that checks applySnapshot converts to engine units, for example `delayMs` 2000 becoming two seconds of samples and a bend of -3.5 semitones. They should pass unchanged apart from the field names. The fuzz value sets stay exactly as they are.